A stored pipeline whose XGBoost estimator keeps XGBoost's own training callbacks in its `callbacks` parameter, such as an early-stopping rule or an evaluation monitor, should load by default. Today it is refused unless the caller trusts the callback module wholesale. Those callbacks hold plain data, so they should load with their state checked, not need blanket trust. Separately, listing one of the package's own modules (`ruvo_core` or a submodule) as a trusted module should never let the package's own objects skip the loader's checks.

Right now `decide` first walks `trusted_modules` and returns `Kind::Trusted` for any string entry equal to the module. Only after that does it look at the special cases and `exact_globals()`. Nothing there names `xgboost.callback`, so an estimator fitted with `EarlyStopping` or `EvaluationMonitor` in its callbacks is refused. The user's only way around that is to trust the whole module, which also lets in `TrainingCheckPoint`, whose state says where it writes files, and the learning-rate scheduler, which holds a function. I'd rather allow just the two plain-data classes, as `Kind::Exact` with `Use::Value`, in a small set of their own, `xgboost_callback_classes()`. That set can also seed the check table, so each callback gets `check_callback_state` once it has its state, and the XGBoost estimator checks can look for an exact `EarlyStopping` when they reason about how many boosting rounds the fit ran. The lookup goes after `exact_globals()` and before the refusal of dotted names.

The trust loop has a second problem. Nothing stops a caller from putting `ruvo_core` or one of its submodules in `TRUSTED_MODULES`, and then the package's own classes would load as trusted and skip the checks made for them. I'll factor the `ruvo_core` prefix test out of `is_package_module` into `is_own_module`, declare it in the header, and skip the trust loop for own modules. `is_trusted_module` probably needs the same guard, so every place that asks about trust agrees.

Tests should cover four cases. An XGBoost estimator with each allowed callback loads with no modules trusted. A checkpoint or scheduler callback is still refused. A callback with extra or odd state fails its check. Listing `ruvo_core` or a submodule as trusted leaves the package's objects checked.